Loading a sketch archive whose record count (or, for version 0, byte length) is stored as -1 or another negative value fails with a bad-data error, so the load is refused. Older writers may store -1 for an empty sketch, so these archives should load as empty sketches. Counts that are too large or that overrun the remaining bytes should still be refused.

Today the sketch store and both load paths (loadVersion1 and loadVersion0) read their count through exchangeCount. The header comment says a signed 32-bit count passes maxCount 0x7FFFFFFF, so a negative value read as unsigned comes out above that limit and is rejected. That is correct for most formats, but sketch archives from older writers may hold -1 for "empty". So I want a sibling of exchangeCount for signed counts. On load it reads an int32, returns 0 for any value of 0 or less, and otherwise applies the same maxCount check and requireItems check. On store it defers to exchangeCount, with maxCount clamped to 0x7FFFFFFF so the written value stays non-negative. I am not changing exchangeCount itself, because other formats should still treat a negative count as corruption.

The sketch tests need updating. The -1 inputs for both versions and the version 1 0x80000000 input now belong with the empty loads, which leave the target unchanged. The refused cases become a count above kMaxRecords and a version 0 length larger than the bytes that remain, and both should throw BadData.